The Compare box in File, Compare is fixed at one size. When there are many differences, or a setting's value is long, the rows are cramped and nobody can widen the box to read them. The box should be resizable by the user. It should never get smaller than its original size, which fits its columns. At any size the rows should fill the width, so only a vertical scroll bar appears and never a horizontal one.

Today the TCompareBox constructor calls setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT). The differences list, a ReportListView, therefore stays the same width whatever it holds. I want the box to open at the same size and be allowed to grow. So I replace the fixed size with resize() plus setMinimumSize() at those constants and turn on the size grip. Keeping the minimum at the old size means the columns are never squeezed below what they were laid out for.

Growing the dialog is not enough on its own. The header sections have to follow the viewport, or a wider box shows empty space, and the appearance of a vertical scroll bar could push a horizontal one in. I set the name column, section 0, to QHeaderView::Stretch so it takes whatever width the value columns leave. The total header length then always equals the viewport width, with or without the vertical bar. The label above the list elides long paths against the box's width, so a resize must elide it again from the full text it stores. resizeEvent therefore calls ShowCompared.

The test triggers Compare1 and compares against a file of ChangedSettings, which should give more than ten rows. With the box shown, it checks that the vertical scroll bar is visible and the horizontal one is not. It also checks that minimumSize is 520×320 and that maximumWidth is larger than 520. It then resizes the box to 800×500 and processes events. After that it expects the list to be 800 − 2×9 wide, no horizontal bar, and the header length to equal the viewport width.